Loading JPEGs does more work than it needs to. Every picture is decoded into a row buffer, converted pixel by pixel into packed ARGB, and written into a zero-filled buffer. That buffer is then copied again into a second, freshly zeroed buffer when the decoded picture becomes an Image. For large textures and many files this wastes time and doubles peak memory. JPEG reading should be faster and lighter, and the pixels must stay exactly what libjpeg's own RGB decode gives. A truncated JPEG should also be reported as an error rather than passing silently.

Right now CxImageJPG::Decode always asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK sources. It reads each scanline into a row from alloc_sarray. Then one loop packs every pixel into 0xFF000000 | r << 16 | g << 8 | b and branches per pixel on cmyk. The destination comes from calloc, so every byte is zeroed and then overwritten at once. The return value of jpeg_read_scanlines is ignored, so a short read is never caught here. After the decode, FromCxImage allocates a new Image, which is a zeroed std::vector, and memcpys the whole picture across. That makes two full-size buffers and two full writes for work that needs one of each.

The largest saving comes from libjpeg-turbo's extended colour spaces. On a little-endian machine, JCS_EXT_BGRA writes blue, green, red and then 0xFF, and those four bytes read back as exactly the uint32 we want. So for YCbCr and greyscale sources I can pass the picture's own row as the scanline target and skip the repacking entirely. This depends on JCS_ALPHA_EXTENSIONS being defined, so I guard it. Without the guard, direct stays false and the old path runs. I leave CMYK and YCCK out of the direct path, because they still need the inversion and the c * k / 255 arithmetic. Adobe-marked files keep their inverted handling.

With direct set, output_components is 4, so the layout check must expect 4 whenever cmyk or direct is true. The row from alloc_sarray is still allocated on every path, and it is simply unused in the direct case. For the plain RGB fallback I split the loop so the non-CMYK case is a tight three-byte loop with no per-pixel branch. Since every pixel is written before the buffer leaves the decoder, calloc becomes malloc.

I now check jpeg_read_scanlines. If it returns something other than 1, decoding could hand on rows that were never written, and with malloc those rows would now be garbage rather than zeros. So in that case I set "JPEG data ended early" and longjmp, like the other failure paths. That is also the better behaviour in its own right.

The copy is removed elsewhere. CxImage gains ReleasePixels, which hands over the malloc'd buffer unless the buffers are shared, meaning ghost is set. Image then holds a unique_ptr with a free deleter and gets a constructor that adopts the buffer. The plain width-and-height constructor must still zero its memory with calloc, because other readers may not touch every pixel. It should throw bad_alloc on failure. FromCxImage loses its const, takes the released pixels when it can, and otherwise falls back to the copy. Reading the whole file in one sized read is a related cheap win. Other users of Image that relied on a vector still need a look.

The test has to prove the direct path gives exactly the same result, not just something close. I plan to encode noisy colour and greyscale JPEGs in memory, baseline and progressive, at awkward sizes including 1x1, non-multiple-of-8 widths and a 129x3 strip. Each one is decoded with libjpeg's own JCS_RGB, packed the same way, and compared exactly against ReadJPEG, from disk and through a pack. The existing greyscale and CMYK test covers the non-direct path.